When a window is opened with the "after read" showing style, it is made before its data is read. If the opening operation ends early, for example because its own window closes, that window can be left behind, hidden or half-opened, outside the registry. Any window an opening makes but never registers should go away however the opening ends.

In openSteps, on the path where reads is set and opening.shows is Opening::Shows::AfterRead, I make the window with make(name), bail out if it is null, record it in openingRuns unless awaited, and then go through the read and the checks for whether it closed. The coroutine has several exits after the window exists: early co_returns, and ending because the enclosing operation ends. Only the normal path puts the window into w and so into the registry. On every other exit the made window just stays around. Adding a retireWindow call before each co_return would miss the case where the coroutine is torn down from outside. So I use a qScopeGuard declared right after the null check. It captures made and w by reference and retires made when it is still alive and is not the window that ended up in w.

This relies on w being assigned the admitted window before the coroutine returns, and on retireWindow being fine to call while the window is mid-close. Both still need a look. Running the guard during the close can deliver the last events of a dialog that is being deleted to the input filter. The filter in the other file now holds a QPointer<QWidget> so that it does not treat an object mid-destruction as a dialog. A test should end the opening operation while the read is pending and check that the made window is retired. It should also check that a successfully opened window is left alone.